If the saved joystick.deadzone value is not a number, for example NaN from a corrupted or hand-edited config, joystick init converts garbage into the dead-zone units passed to the device. Such a value should fall back to no dead zone, like any negative value, so that init behaves predictably.

In DXJoystick::Init the dead zone comes from the joystick.deadzone console variable. The code clamps it with std::clamp(deadZone, 0.0f, 1.0f), scales by 10000 and casts to uint32_t. That handles out-of-range and infinite values, but not NaN. Every comparison with NaN is false, so std::clamp passes NaN through unchanged. The product is then NaN, and converting NaN to an unsigned integer is undefined. The value sent through dx_SetDeadZone for DIJOFS_X (and probably the other axes set after it) is then unpredictable.

I make the lower bound check the one that catches NaN. The test deadZone >= 0.0f is false for NaN and for negatives, so both map to 0. Otherwise std::min(deadZone, 1.0f) caps the value at 1, which also covers +infinity. Reordering the clamp arguments would not help, because clamp passes a NaN value through unchanged. The log lines still print the raw deadZone, which is useful for diagnosis. A test should check that NaN, -1, 0.5, 2 and +inf give 0, 0, 5000, 10000 and 10000 units.